The lumora and lumora-fullscreen programs have no --help, -h or --version. Any argument is silently ignored and the window opens. Asking either one how to use it, or which version it is, should print a short answer on standard output and exit without opening a display.

Today main hands argc and argv straight to run_simulation, which ignores them, so `lumora --version` starts the game. The headless tools lumora-sim and lumora-sweep are gaining --help, and lumora-sim already has --version, so the interactive programs are the odd ones out. I'll check the arguments in main before run_simulation runs, so no display is opened just to print text. The same source builds both binaries, with LUMORA_FULLSCREEN deciding which, so the printed name has to follow that macro. I'm using a PROGRAM_NAME constant for it rather than a hard-coded "lumora".

The parsing goes in a small helper that returns whether it answered and sets an exit status. It uses write_all on STDOUT_FILENO, so a failed write gives status 1 instead of a silent success. The first recognised option wins. Unknown arguments are still skipped, to keep today's behaviour. A test should check that --help, -h and --version print the right name and LUMORA_VERSION and exit 0, and that other arguments still reach the game.